While `quorix top` is drawing its full-screen view, any log record meant for standard error, such as "failed to unmarshal cluster state" from a watch, is written straight onto the terminal. That corrupts the view until the next full redraw. Records should not reach the terminal while the view is up. Once the terminal is restored, they should be printed. The amount kept should be bounded, with a note saying how many were dropped. The system log should keep receiving every record as it does today.

Today `InitLogging` adds a `stderrHook` that writes each record at or above the verbose level directly to `opts.Stderr`. `NewTop` opens the screen with nothing in between, so an error logged by a watch goroutine lands in the middle of the drawn rows. The syslog filter hook is independent and must keep getting everything. The fix belongs at the standard-error sink, not in the individual call sites.

I will wrap the stderr sink in a holding sink that buffers up to a byte limit, carried as a new field in `LogOptions`. I will keep it in a global next to `g_syslog` under `g_mu`. An RAII hold object obtained from a free function engages the hold. When the hold ends, the held text is flushed and, if any records were dropped, one warning rendered by the logger is written saying how many. That warning goes to standard error only, not to syslog, because it describes the terminal, not the program. The hold in `NewTop` has to be taken before the screen opens so that it ends after the screen is destroyed. Quiet mode has no stderr sink, so the hold must be a no-op when the sink is null. Move-assignment releases any hold already in effect before taking over.

The logging fixture's `Init` gains a hold-limit parameter. The test sizes the limit to three rendered records and logs five under a hold. It then checks that standard error stays empty while syslog gets all five. After the hold ends, the three kept records come first, followed by a note that 2 were dropped, and syslog receives nothing new. Logging after the hold goes straight through again.